Several source lines, including the extension-lowercasing call in SaveOverlayImage, run past the project's line-length limit and don't match the formatter's style. Bring these files in line with the configured formatting so format checks pass and later diffs stay clean. Behaviour must not change.

SaveOverlayImage takes the text after the last dot in the path and lowercases it with std::transform and a lambda. It then compares the result against "png" and the other extensions to pick an ImageFormatCode. That whole transform call sits on one line that is too long for the project's column limit. The fix is to break it after the output iterator and put the lambda on a continuation line aligned under the opening parenthesis. I'm not rewriting it as a loop or moving it into a helper. The point is a purely mechanical reflow that leaves the lowercasing and the comparisons exactly as they are. That includes the case with no dot, where the extension is empty.

Other files get the same treatment. In the benchmark and the EditHistory code, long expressions get wrapped. One short two-line if in EditHistory::Diff is joined back onto a single line, which suggests this comes from running the formatter rather than editing by hand. No new test is needed. The existing tests for picking the format by extension, including mixed-case extensions, should still pass, and a format check should report nothing left to change.